The library test for the two programs first checks that ldd really listed libraries, and it does that by requiring libX11 in both programs' output. Whether the settings program loads X11 is not what this test is about. The check should hold for any real library list.

For each program, the test runs ldd and requires exit status 0 within 60 seconds. It then asserts that the output contains "libX11" before it scans the lines for unwanted GTK, GIO or Wayland libraries. That assertion is a sanity guard: it shows the output is a real list, so a missing GTK line on the saver is not vacuous. But it quietly also demands that the settings program pull in libX11. Probably that fails on a system whose GTK is built without its X11 backend, and then the test fails for a reason it never meant to test.

The guard only needs a library that both programs are sure to load, and the C library is that library, so I look for "libc.so". On glibc, ldd lists it as libc.so.6. How other C libraries name it still needs a look. The comment above the test should say why the C library is checked. The test still has to pin down four things: ldd succeeds, its output names the C library, the saver loads no GTK, GIO or Wayland library, and the settings program does load GTK.